Checking a judge entry's syntax looks up every character in the list of allowed entry characters, one search per character. Every judge token of a meet file goes through this check, so reading large files is slower than it needs to be. The check should be cheap per character, and it must accept and reject exactly the same characters as today.

Right now CheckEntrySyntax calls kEntryCharacters.find(c) for each character of the entry and returns the character when it is not found. That is a linear scan of the allowed set for every character of every judge token a meet file holds. I want a constant-time membership test. A std::array<bool, 256>, built at compile time from kEntryCharacters by a constexpr lambda, does that. It keeps kEntryCharacters as the only definition of what is allowed, so the two cannot drift apart. I am not hand-writing a switch or a chain of range checks, because that would repeat the character list.

The index has to be the character cast to unsigned char, both when the table is filled and when it is read. Otherwise a high CP1252 byte gives a negative index. A small isEntryCharacter helper keeps that cast in one place. This needs an include of <array>, and the table only works if kEntryCharacters can be iterated in a constant expression. A test should walk all 256 byte values and check that the result matches kEntryCharacters.find, including bytes above 127 and '\0'.